The PAINT tests pass bare integers such as 2 and 1 | 2 as the option bits, so a reader cannot tell which means "fill" and which means "step". The tests should use the named option flags, so the calls say what they mean and keep working if the encoding changes.

The test MovesTheGraphicsCursorToThePoint calls PAINT with a last argument of 2, and once with 1 | 2. Going by the comment and the expectations, 2 asks for a fill at the point. 1 makes the coordinates relative to the graphics cursor: starting from the cursor at 30,40, a call with 5,-5 leaves gfx_x at 35 and gfx_y at 35. Magic numbers like these hide intent, and they break silently if the bit layout ever changes. I will spell them PAINT_FILL and PAINT_STEP | PAINT_FILL. Those names probably come from the runtime's PAINT option flags, so I need to check that they exist there and hold exactly these values. I will leave the values alone; only the spelling changes.

The expected cursor positions stay the same, including the off-page case at -700,900, where no fill happens but the cursor still moves. The test keeps pinning down that the cursor ends at the given point, or at the point offset from it when stepping. Other PAINT calls in this file that still use bare integers should probably be converted the same way, and that needs a look.